Hover handling is wrong in a few cases. The hint window shows and hides only on mouse moves. Hints and mouse enter/leave do not respond when the pointer leaves a top-level window, or when the hovered control is hidden or disabled. The hint should behave like the desktop's: it follows the control under the pointer and goes away when that control is no longer there.

Today the hover state is a single g_mouse_control pointer. NoteMouseControl updates it only from WM_MOUSEMOVE. That call sends CM_MOUSELEAVE and CM_MOUSEENTER, sets the application's long hint, and calls ShowHintOf. ShowHintOf decides everything itself: it reads the short hint, checks Application()->ShowHint and the ParentShowHint chain, and then shows a tool tip at Mouse()->CursorPos(). Nothing reacts when the pointer leaves a top-level window without a move inside the program, or when the hovered control becomes invisible or disabled. The old control keeps its enter state and the hint lingers.

I want the hover logic in its own place, hover.h, which decides when to show a hint. The cursor header then only provides mechanics. ShowHintWindow puts text 20 pixels below a screen point, and HideHintWindow becomes public. PointerLeftWindow records QCursor::pos through NoteCursorPos and asks hover to recheck soon. I won't track the position inside each widget. The window widget calls PointerLeftWindow on a QEvent::Leave for a top-level window. TControl calls hover::Forget in its destructor and hover::ControlUnavailable when it is hidden or disabled. Tests should check three things. Hiding or disabling the hovered control sends CM_MOUSELEAVE and hides the hint. Leaving the window triggers a recheck. A destroyed control is never sent a message.